When the machine accepts the keyboard interrupt but the software leaves the key in the port (a busy BASIC whose queue is full), the pacer gives up on that key after the tick limit and counts it as not taken. Such a key should be waited for until the software finally reads it. A key whose interrupt was never accepted should still be given up after the limit.

Right now CheckKeyTaken returns Taken only when KEY is cleared and KeyboardPortReads differs from the count in the watch. In every other case it falls back to the tick limit: once ticks minus watch.ticks reaches KeyTakeTicks, it returns NotTaken. That makes no difference between a machine that never accepted the interrupt and one that accepted it but has no room for the key yet. The busy one loses keystrokes, even though it will read port 56 once it catches up.

The fix is to compute "accepted" once. If the key is accepted and the port was read, it is Taken. If it is accepted but not read, it is Waiting with no time limit. Only an unaccepted key is subject to the tick limit. The ticks stay read before the port count. I considered lengthening the limit instead, but any fixed limit still drops keys on a machine that stays busy long enough.

A reset probably drops the pending interrupt and starts the software afresh, so a key waiting then should still be given up. That needs a look in the pacer. The unit test should loop over accepted and unaccepted keys: after twice the limit, the accepted key is still Waiting and becomes Taken on a PortRead, and the unaccepted key is NotTaken. A pacer test should also check both outcomes: a key that is read late counts as taken, and a key still waiting at a reset counts as not taken.